The common-dialog source has drifted from the project's standard code formatting. It has hand-aligned trailing comments, parameter lists wrapped in a different style, and at least one line that runs past the 80-column limit. Running the project's formatter over the file therefore produces changes, so unrelated edits pick up formatting noise and any format check flags the file. The file, and the code around it that has the same problem, should match the formatter's output exactly. Behaviour must not change: every dialog call, flag and result must work as it does today.

Today the file is mostly clean, but a few spots don't match what the formatter would write. The `kDefaultCharSet` and `kRomanFamily` constants have their trailing comments padded out three columns further than the formatter aligns them. `CommonDialog::ShowSave` puts one parameter per line, aligned under the opening parenthesis. The `confirmed` ternary in `ShowFileDialog` is split across two lines at the colon. In `ShowColor`, the `LockedGlobalBlock` constructor call runs over 80 columns on its first line. The `font_name_` assignment in `ShowFont` wraps after the `=` even though it fits on a single line.

None of these spots are bugs. The cost is in maintenance: whoever next reformats the file gets these hunks mixed into their real change, and a formatting gate rejects the file as it stands. So the fix is to bring each spot to exactly the form the formatter produces, not to some other style I might prefer. Hand-tuning toward a different layout would just be undone by the next formatter run.

I keep the change purely about layout. The tokens in every spot stay the same, and so do the comments beside the two constants. The `ShowSave` signature keeps its parameter names, types and order; only the wrapping changes to the formatter's packed form, which breaks after the opening parenthesis. The `LockedGlobalBlock` call keeps `host_`, the `kMoveableBlock | kZeroInit` flags and `sizeof custom_colors`; the flags expression just moves onto its own line.

The same drift exists outside this file, so I fix it in those places too. In the dialog-record header, the trailing flag comments on constants such as `OpenFileNameRecord::kNoDereferenceLinks` push lines past the limit. Those comments move onto their own line above each constant. The caller that saves playlist output, and the small dialog-check program, call `ShowSave` and `ShowFont` with wrapping and string splitting that the formatter also rewrites. I should run the formatter across the whole dialog area rather than file by file, so nothing is left half-converted. Any other code that calls these functions probably deserves a look as well.

Because nothing semantic moves, the existing tests are the real guard, and they should pass without any edits. What a check should pin down is that the formatter, run on these files, reports no further changes. The one thing I want to watch is that moving comments above the constants in the header keeps each comment attached to its own constant. It is easy to shift a comment by one line and leave an OFN or CC name sitting over the wrong value.